When a request is written again because its answer was late, the master may answer both the original and the copy. The second answer reaches listeners as an unsolicited packet with nothing that ties it to the request it answers. That lets higher layers mistake it for something new, for example a firmware-update acknowledgement read as the end of the master's own update. Such a late answer should carry the request it answers. An unsolicited frame of another sequence should still carry no request.

Today the tether resends a request when the resend timer runs out. The first answer that matches is delivered as the reply, and anything that comes later is emitted as unsolicited. The Packet for that late frame has an empty request field, so a consumer cannot tell a second acknowledgement to a copy from a fresh frame from the master. I plan to keep the frame of the request answered last, plus a count of copy answers still due, in both link implementations. While that count is above zero, an incoming frame of the same sequence gets stamped with that request and the count goes down. A frame of a different sequence gets no request. Tracking this by request rather than by time avoids guessing how late an answer can be.

The new test in this file sets resend to 400 so that exactly one copy is written. The first write goes unanswered and the copy is answered. Then it sends the late answer to the first write, followed by a frame of sequence 0x70. It checks that there are two unsolicited packets: the first carries the reply's request and the second carries an empty one. It also checks that the reply count stays at one.